The VST 3 benchmark subject only measures processing with empty parameter change lists and fixed 512-frame blocks, so it cannot show what parameter automation costs. It should accept automation during a run, delivered as a real host would, and handle blocks of up to 4096 frames.

Today this subject drives the plug-in the way a VST 3 host does: the module comes in through ModuleEntry and GetPluginFactory, the component is set up for 32-bit realtime processing at 44100 Hz, and every process() call carries the host's parameter change lists, which are always empty. BenchSubject probably declares a virtual automate(index, normalised) that other subjects already implement, and this subject has no override, so automation never reaches the plug-in. I'll override automate here and queue the value as one point at sample offset 0 in the next block's input parameter changes. That matches how a host hands over a value when it has no sub-block timing, and it keeps the change inside the same IParameterChanges path the plug-in already reads. The alternative, going through the edit controller, would skip the audio-thread path we want to measure.

The host objects in Vst3HostObjects.h probably need a parameter change list that can hold queued points and then be cleared after each process(). Edge cases: several automate calls before one block should probably share a queue per parameter id, the index must map to the plug-in's ParamID, and a block must not carry a point a second time. Because the subject now handles blocks of up to 4096 frames, maxSamplesPerBlock in setup has to rise to 4096. A test should check that one automate call gives exactly one point at offset 0 in the next block only, and that blocks of 4096 frames process without error.